The window load test, which sends datagrams from simulated devices for a fixed number of seconds, can fail to stop on time. While the devices keep talking, the main thread may stay busy handing over log lines past the deadline. The test should end reliably at its time limit, and its sender thread should stop with it.

Right now the main thread polls until the clock passes `seconds * 1000`. It calls `QCoreApplication::processEvents` with a 50 ms cap each time and checks `clock.elapsed()` after every call. When the device thread keeps producing traffic, each pass can be taken up by queued log hand-overs to the window, so the clock check may come late or keep slipping. I want the end of the run driven by a timer inside the event loop. A local `QEventLoop` with `QTimer::singleShot(seconds * 1000, ..., &QEventLoop::quit)` gives exactly that: the quit arrives as an event and stops `exec()`. Tweaking the 50 ms cap would not fix the cause.

The sender thread also needs to stop. Its per-second loop should break once the elapsed time reaches `seconds * 1000`, so `devicesThread.join()` does not wait for a late second. After that, the existing `qWait(2500)` and the `blockCount()` check stay as they are. The test should still finish near its nominal duration under heavy traffic. `QTimer` needs its include.